The command-line tool cannot read the scale. First weighings and finishes need a typed-in weight, and there is no way to watch what the folder's scale link decodes. We want a command that streams each decoded weight and state, so the link can be checked without the GUI.

Today the command file only has decode and ports for the serial side. decode works on given frames and indicator settings, and ports lists the ports present. Nothing opens the configured WeightLink and reports what arrives. I am adding liveCommand, which prints "WEIGHT STATE" per frame, with "-" when there is no weight, until SIGTERM, SIGINT or the end of --for. The same LiveLink helper is also used by the --live weight option for first-weighing and finish, so opening, timing and signal handling live in one place. The printing hangs off a new frameDecoded signal rather than weightChanged or stateChanged. Those fire only on changes, and a stream should show every frame, including over- or underload frames that carry no weight.

frameDecoded is emitted at the end of decodeFrame, so liveWeight() and weightState() are current when the slot runs. I use Qt::endl so every line is flushed at once when the output is piped. The --for parsing stays in LiveLink::forOption. A test should pin the line format, the "-" for no weight, and that each frame gives exactly one line even when nothing changes. The command table needs the new entry with its usage text.